When a crashed session is found at start-up, the stored pages are deleted before the user answers the restore question. If the program dies while that question is open, the session is lost for good. The crashed session should stay recoverable until it has been either refused or replaced by the new window's own entry.

At present OpenStartUpPages calls CollectOrphanedPages with keep set to false. That call gathers the entries of dead main windows into one document and deletes them from SafeRecovery straight away, and only after that does AskYesNo appear. A kill during the question therefore leaves nothing to restore. I plan to split the work into two steps. First, find the orphaned entries without deleting anything, keeping their names and their raw page text. Then ask the question. After that, in one batch, write this window's entry and delete the old entries, so that a crash leaves either the old entries or the new one, never neither.

When the user refuses, the own text stays empty and the entries are simply deleted. When the restore succeeds, the own entry holds m_pages->SessionText(). If the pages have not reported their state yet, it falls back to the crashed pages' concatenated text. Entries that hold no page text at all skip the question but are still cleaned up. The test should kill the program while the question is open. It should then check that the session is offered again, and that afterwards one entry remains, holding both the restored page and the page handed over during the question.